The code that spawns a child process with redirected output exists twice: once in the test helper that runs the CLI, and again, slightly different, in the benchmark support code. Neither copy can be reused for a new case. I want a CLI test that points the program's standard output at a device that refuses writes, then checks that the program exits non-zero and says why on standard error. The CLI helper always sends output to a file in the temp folder, so it cannot do this. I want one shared way to run processes, so tests and benchmarks stop carrying their own copies.

Right now runCliIn does everything itself. When ErrorOutput::Terminal is asked for, it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It builds posix_spawn file actions that send fd 1 to dir/cli.out and fd 2 to either dir/cli.err or the pts slave, and it adds a chdir when workingDir isn't empty. It then spawns PELMARO_CLI by its full path. If a terminal is in use, it reads the master until read stops returning data. It waits with waitpid and maps the result to WEXITSTATUS, or -1 when the child didn't exit normally. The benchmark's runCommand repeats most of this with posix_spawnp: stderr goes to /dev/null and the exit status is ignored, only whether it started.

The need comes from the write-failure test. It must put stdout on /dev/full, send stderr to a file and read back the status. runCliIn has the output path and the program fixed, so it can't serve that test. I could add more parameters to runCliIn, but that still leaves the benchmark copy and ties every caller to the CLI binary. Instead I'll pull the spawning into a shared test-support piece. It takes the command as a vector, with options for working directory, out file, err file and whether errors go to a terminal. It reports whether the process started, its status and any terminal-captured errors. runCliIn then becomes a thin adapter: it puts PELMARO_CLI in front of the args, fills in the options, reads the files back, and takes err from the captured terminal text or from cli.err.

I need to keep the behaviour these callers depend on. If starting fails, whether from pty setup or from spawning, runCliIn must still return its untouched CliRun, so I check started first. The new status value should keep the -1 convention for abnormal exits, and I should check that in the shared code. The two callers find the program differently: the benchmark relied on PATH lookup through posix_spawnp, while the CLI path is absolute. The shared runner probably needs PATH lookup, which still works for absolute paths. The benchmark also relied on stderr being discarded. I need to check what the shared code does when no err file is given, so benchmark runs don't start writing to the console.

Other things change with this. The benchmark's runCommand switches to the shared runner and drops its spawn, fcntl and wait includes and its environ declaration. This header likewise sheds its POSIX includes and pulls in the new one. The benchmark build has to be able to see the test-support file.

For tests, the existing CLI tests, including the terminal-error ones, should pass unchanged, since they exercise working directory, file capture and pty capture. The new CLI build test runs the CLI against a tree with stdout on /dev/full. It should expect status 1 and exactly "pelmaro-cli: cannot write the output: No space left on device" plus a newline in the err file. That makes the CLI itself have to notice the failed write, not just the helper.